Step 2 preview encodes currently run on the GUI thread. To keep the window responsive, each encode turns the event loop once, so option handlers can start nested encodes. Meanwhile a wait cursor is shown. The window can even be closed while an encode is still running. The preview encodes should run off the GUI thread so the window stays responsive. Only the newest result should update the views and labels. "Save As" should keep working as before.

Today Step2Wiring::encode calls EncodePreview or EncodePreviewJpeg directly on the window's ConversionContext. The constructor installs hooks on that context: status writes to panel 5, yield runs processEvents, beginWait and endWait set and restore an override wait cursor, and currentOptions reads the controller. The yield is what lets handlers start encodes from inside an encode. That is also why the code guards with a QPointer in case the window dies mid-encode, and why the encoders must re-read options after yielding. This re-entrancy is the root of the fragility. I'll replace it by making the encode a job: encode builds a snapshot with the encoding options, the original and optimized surface images, jpeg, quality, path, keep and a saveAs flag, and hands it to a PreviewWorker member.

The worker's finished signal drives showResult, which now takes a done record and shows its status if it has one. busyChanged drives a new showBusy. When the original surface changes, in-flight previews are abandoned. saveAs has to pass true so the result is handled as a save. I'll expose the worker read-only so tests can wait until encoding stops. Tests should settle after each choice and check the controller's requested options rather than the context. The batch harness should drop its hook recorders and sync the options into the context explicitly.